A quick left click on a grid cell can be misread when the code that handles the press lets events run, as a host that follows the current row does. The release then arrives while the press is still in progress. The grid ends up with no click, or with a stale current cell. The grid should treat press and release in the order the user made them.

Today mousePress emits MouseDown and then marks cells through moveTo or setSelection. Moving the current cell raises events, and their handlers may also let events run. If the window system already has the release queued, mouseRelease runs in the middle of the press. It clears pressed and drag, and then the press goes on setting pressed and possibly a drag. The click is lost, or a drag stays stuck. The press also reads mouseRow and mouseCol, which the release has meanwhile overwritten.

I will set a flag for the duration of a left press. A left release that arrives during it is stored with its modifiers and position. It is replayed after the press finishes marking its cells, and only if the grid is still alive. To make that possible I split the cell marking out into its own function. It takes the press's own position and recomputes the row and column from it instead of reading mouseRow and mouseCol. The release body also becomes a function that takes the button, modifiers and position. Re-entering the event loop myself is not a fix, because the reentrancy is in the host's code. Other buttons pass straight through.

A test helper should queue the release behind the press, so it is delivered inside the press's handlers. A test should then check that the host's description strip follows the clicked row.